The search panel is hard to use with a screen reader. The panel has no caption, so a screen reader gives no hint of what it is. The phrase box is not tied to its "Phrase:" label, so it reads as an unnamed edit field. The results list, the progress bar and the status text are not named either. Each of these should read as a sighted user sees it: the panel as "Search", the box by its label, the list as the analyses found with a hint to pick one, and the progress and status by what they report.

Right now SearchPanel calls makePanel with only an object name, a left edge and a height. The frame therefore exposes nothing to assistive tools. In build, the "Phrase:" label is created and then dropped, and the line box m_phrase next to it has no accessible name and no buddy. The list view, the progress bar (which is hidden until a search runs) and the wrapping status label all lack a name or description. The cause is simple: the shared helpers only place widgets visually and never give them an accessible name.

I'll give makePanel a required accessible name rather than setting it afterwards in each constructor. Every panel needs one, and the other panels, the editor and the command panel, change in the same way, passing "Block editor" and "Commands". For label-and-box pairs, a small helper nameAfter copies the label's text into the control's accessible name and sets the label's buddy. That keeps the spoken name identical to the visible text, and the buddy link lets a mnemonic on the label reach the box. So build keeps the QLabel that label() returns and passes it to nameAfter. HeaderFields and EditorPanel use the same helper.

The list has no visible label, so it gets an explicit name, "Analyses found", and a description telling the user to choose one. The progress bar gets the name "Files read"; its value text already comes from its format. The status label's text changes at run time and is often empty. Its own text should stay what is read, so I only add a description, "Search status", and leave the name alone. A test should check that the panel's accessibleName is "Search", that m_phrase has the name "Phrase:" and the label's buddy is m_phrase, and that the list and progress bar carry the names given.